The filter's exported entry points assume the module was attached successfully. If the host calls them without attaching the module, or after the attach failed, they still reach the database, the field map and the debug log's lock, none of which exist yet. The filter should then stay out of the way. It should decline to register with the host, let every request through untouched, and end quietly at termination without logging. A null version structure passed at registration should also be declined rather than written to. A failed load must never turn into a crash inside the web server.

Today every entry point trusts the shared filter state. GetFilterVersion writes a debug line and fills in the caller's version structure. HttpFilterProc hands every preproc-headers notification to HandlePreprocHeaders, which takes LookupLock, calls Database->Lookup and dereferences FieldMap. TerminateFilter always writes a debug line, and WriteDebugLog takes LogLock. If the attach never ran or failed, these are null pointers or locks that were never set up. I am turning the state into an accessor, FilterState(), and adding a readiness query, probably set only when the attach completes. All uses move to the call form, here and in the debug log code.

I put the check at the exported boundary, not deep inside HandlePreprocHeaders or the log writer. The three exports are the only places the host enters, and the right fallback differs for each. GetFilterVersion returns 0 so the host never registers a filter that has no database, and it also returns 0 for a null version pointer before touching it. HttpFilterProc returns SF_STATUS_REQ_NEXT_NOTIFICATION, the same answer it already gives for other notification types, so the request passes unchanged. TerminateFilter still returns 1 but skips the log line, since that path would take LogLock. The check in HttpFilterProc comes after the notification-type test, so the common path does not change order. Checking in each handler also keeps HandlePreprocHeaders free to assume a ready state, without a guard on every field.

Tests should pin the unattached behaviour. GetFilterVersion returns 0 both when not ready and for a null pointer. HttpFilterProc answers preproc-headers with the next-notification status without touching context or notification. TerminateFilter returns 1 and creates no log file. I still need to check that the readiness flag is cleared on detach, so that calls arriving after a detach are refused the same way.